The decoder management dialog has several rough edges. In narrow columns, word-wrapped headers such as "Channels Cnt" can still cut a word in half. Long version strings are clipped in the table, and there is no way to read the full text. Decoders added from the search dialog are stored only once they answer, so a crash before then loses the operator's change. A disconnect from a decoder that is not in the list still brings up the broken-connection tip, whose Reconnect can do nothing for it. Headers and versions should be readable in full, additions should be stored at once, and stray disconnects should stay quiet.

Today `prepareTable` sets each header widget to the column's fixed width and only turns on word wrap for a label. Word wrap breaks lines at spaces. A single word wider than the column still overflows and gets clipped, which happens with the narrow channel-count header. I want the header to keep its two-line wrap while each individual word fits. I'll start at the header's pixel size and step the font down, measuring the widest word with `QFontMetrics::horizontalAdvance` plus a little padding against the column width. I stop at a floor so the text never becomes unreadable. If the size ends up smaller than the normal header size, I apply it as a `font-size` style sheet on the label so it wins over the inherited style. The tooltip always carries the full text, in case even the floor size is too wide. Widening the columns would be the other way to solve this, but the table's widths are fixed and the other columns need their room.

The version column has the same problem in the body: `centredItem` just makes a centred item with the text and the table elides it. Adding `setToolTip(record.version)` on that item in `addDecoderRows` is the least intrusive fix. It keeps the column layout and gives the full string one hover away.

In `slot_searchMatrixFinished`, the new rows go into the list through `addDecoderRows(..., false)`. Nothing tells the page yet, so storage probably waits for a later signal when the decoder connects. If that connection never succeeds, or the program dies first, the addition is lost. I'll emit `sig_matrixInfoChanged(matrixInfoMap)` right after adding the rows, so the page persists the operator's change immediately. I'm assuming `addDecoderRows` updates `matrixInfoMap`, and I should confirm that. I should also check that the receiver of `sig_matrixInfoChanged` writes to disk, as the other changes' tests expect.

In `slotDisconnectStatus`, the current code removes the handle only when the IP is listed, but it shows the tip regardless. A connection opened by an Add before its decoder is listed can drop, and the user then gets a "connection is broken" tip whose Reconnect has nothing in this list to act on. I'll return early when `matrixInfoMap` does not contain the IP, and leave the listed case unchanged.

Tests should pin down several things. Every header word must measure narrower than its label after polishing, and there should be six header labels. The version item's tooltip must equal the full version string. The decoder and wall stores should reflect operator edits with no event loop turn in between. The add-with-failing-login scenario needs two cases: a refused connection and a wrong password. In both, the decoder stays listed and down. With the wrong password, the alerts should report a single counted error.